When a web-mail check fails, the user only learns the kind of failure (time-out, refused log-in, HTTP error, other) and never the library's own reason. The wanted outcome is that a failing check carries that reason back to the caller. After a success it should carry nothing, so that the text never contradicts the result.

Today CheckPortalpostMsg hands the library a PluginSink bridge, reads back the count and returns the library's code. Any code outside the TIMEOUT..FAILED range is folded into PW_WEBMAIL_FAILED. Whatever the library says about why it failed is lost at this point. The plan is to add an out-parameter `failure` and clear it on entry so that a stale value never survives. Once the final code is known, and only if that code is not PW_WEBMAIL_SUCCESS, I copy bridge.Failure() into it. I decide on the normalized code rather than the raw result, so an out-of-range answer still counts as a failure and keeps its words. Text sent alongside a success is dropped.

The WebMailPlugin override signature and the header comment must change too, and callers need a look. The new tests expect the text to be bounded by PW_FAILURE_TEXT_MAX, to have control bytes replaced by U+FFFD and to be cut without splitting a character. That cleaning probably belongs in PluginSink. Tests should also pin down that the parameter is cleared on success even when the library says something, and that a null text gives an empty string.